Every call on a discovery connection pays more than it should. Each instance channel runs all calls through an extra interceptor just so Close can find them, each pick copies the node list and locks the connection, and reading the caller's outgoing metadata relies on a gRPC testing header. I want the per-call path to be lean: no hidden interceptor, no copying or locking per pick. Close must still end every call in flight, including streams and both blocking and callback unary calls, with CANCELLED and "grpc: the client connection is closing".

Today Close works through an interceptor that newInstanceChannel installs on every instance channel, ahead of the user's own factories. At PRE_SEND_INITIAL_METADATA it takes a reference on the context's core call and adds it to a CallTracker set. At POST_RECV_STATUS, or when the interceptor goes, it drops it again. So every call on an instance channel goes through gRPC's interceptor machinery, and a channel can never be a plain custom channel. place() adds more cost: it copies each Node out of the snapshot, searches the snapshot for a channel address by address, and goes through the NodeFilter. snapshot(), createCall, placeForCallback and GetState all take mu_ just to read instances_ or closed_.

For tracking I am dropping the interceptor. callOn already sees the ClientContext and the core call of every call it places, so it can register the call there. To learn when the call is gone, I install ClientContext::GlobalCallbacks, whose Destructor hook removes the entry. The table is keyed by context and shared across the process, because gRPC accepts these callbacks only once. I install them in a static initializer, so they are in place before any context exists. The table itself is a leaked static, so it outlives every context destructor. The tracker holds its own reference on each core call, which means a cancel never touches a freed call. The entry now lives until the context dies, not just until the status arrives. Cancelling a call that has already finished is harmless, so that is fine. Failing placements are not tracked, since callOn cancels them on the spot.

The locking needs care. cancelAll takes its own reference on each of its calls under the lock, then cancels them outside it. A cancel can finish a call whose owner then destroys its ClientContext, and that Destructor hook takes the same lock. add reads closed_ under the table lock, so a call added after Close is cancelled at once rather than left running. If a context is wrongly reused for a second call, I keep the latest call and drop the old reference. The tracker's destructor releases any entries that are still its own. With no user interceptors, newInstanceChannel creates a plain channel.

For picking, ClientConn takes the filter map instead of a NodeFilter. Metadata is split into logPick, logCandidate and passes, so the same debug lines and matching rule are reused. place walks the snapshot in a reused thread-local vector of pointers. Candidates whose channel is not in TRANSIENT_FAILURE go first, in their order, and round robin runs over those alone. Failing instances serve only when nothing else passes, and an empty result still yields the no-instance failure. I think this keeps what pickNode did, but its tie-breaking still needs a look.

instances_ becomes an atomic shared_ptr, and closed_ becomes an atomic bool, so the read-only paths take no lock. update and Close still take mu_, which keeps an update from landing after Close has emptied the instances. Close flips the flag with exchange. For the outgoing metadata I use internal::SentMetadata rather than ClientContextTestPeer. CreateConn passes the filter map straight through. The header changes to match all of this.

The test should cover Close with three calls in flight: a stream, a blocking unary call and a callback unary call, all held open by a server delay. Each must end with CANCELLED and the closing message, with timeouts and fallback cancels so a regression cannot hang the test. Later calls must fail the same way, and a second Close must return the closing error. A separate test should check that the private gRPC access still works: SentMetadata returns the added pairs, CallbackCQ is non-null, and CreateCall produces a usable call.